Some declarations and definitions in the private-profile code are wrapped to a narrower width than the project's formatting expects, so reformatting the tree creates unrelated churn. These files should match the project's line-width and wrapping style, with behaviour left exactly as it is.

In the header, GetPrivateProfileInteger and WritePrivateProfileText each have their final parameter pushed onto a continuation line, although each signature fits within the wider column limit the project's formatter probably uses. The definitions in the source file are wrapped the same way. In the tests, some trailing comments in ValueRulesOfTheProfileReader are not aligned, the INSTANTIATE_TEST_SUITE_P value list is packed to an older width, and a ForEachKey call with a lambda runs past the limit on a single line. Fixing only the header would leave the matching definitions out of step, so I reflow all of these spots together.

Nothing semantic changes. Parameter names, types, order, the default-value handling and the comment about removing a key when text is nullptr all stay the same, and every test expectation and value case keeps its content. The existing tests need to build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.